Today every trim loop of a face is polygonised from its curves, and the tessellator places its own boundary vertices. When two neighbouring faces are meshed one at a time, their shared edge almost never gets the same points on both sides. The result is T-junctions and cracks along seams. Callers that already have a common edge polyline need a way to pass a loop as an exact list of (u, v) points. The mesh should use those points as the boundary, keep no extra vertices on that loop where it can avoid it, and say which mesh vertex is which caller point.

Right now N_TESSUR builds a TrimInput from the outer and hole curve arrays and passes it to make_polygons. There, every loop of every group goes through build_loop, which samples the curves against B and C. Each loop then gets finish_loop with g.c_prime before N_TESDEL triangulates the leaf cells. Nothing lets a caller dictate the boundary points. The vertices on a trim edge depend on this face's own surface measures and grid, so the same edge on a neighbouring face comes out different. The context already travels through the call, and the header now gives TessContext a `fixed` pointer to FixedLoops. The per-loop entry is indexed outer first, then holes, and `at()` returns an empty FixedLoop when the count is zero.

I plan to carry `ctx.fixed` into TrimInput as a nullable `fixed` field. In make_polygons, for group 0 only, I look up the entry at h + 1, so h = -1 maps to the outer loop. If that entry has points, I build the loop straight from them with tess::build_fixed_loop, push it, and skip curve sampling. The finishing pass has to respect the loop's `fixed` flag and call tess::finish_fixed_loop instead of finish_loop. That way the caller's points are not resampled or padded away. Restricting this to group 0 matches how the driver builds the fixed descriptors: one outer loop plus its holes. Other groups keep the existing path.

Another option would be to let the cell grid avoid crossing fixed segments. The grid code is built around crossing loops, though. It is simpler to let N_TESDEL triangulate as usual, then collapse the vertices it leaves on fixed segments onto a neighbour along the loop. So I give N_TESDEL an optional FixedSettle carrying the surface and A, and pass it only when `ctx.fixed` is set. Calls without fixed loops then behave exactly as before. A collapse can fail, for instance when it would invert a triangle. Those vertices stay on the loop and are counted in `settle.left`.

After the outer-box and empty-mesh checks pass, I fill `ctx.fixed->vertex_id` from tess::fixed_vertex_ids, drawn from the pool. I set `left` from the settle, and report a storage failure if the id array could not be made. That keeps the caller's point numbers lined up with the vertices handed over by hand_over. The id values are the caller's number, -1 for none, and -2 for a leftover vertex. The driver side orients each fixed loop by signed area and the flip flags, and validates count, size and finiteness. The public tessellate_surface gains the descriptor and the `left` output.

Tests should check several things. A fixed square outer loop on a plane should give a mesh whose boundary vertices are exactly the given points, with ids in order and `left` at 0. The same shared edge, fixed on two adjacent faces, should produce matching vertices. A clockwise-given outer loop should be turned. Mixing a fixed outer loop with curve-built holes should work. Bad inputs, such as fewer than 3 points or a NaN, should fail with the bad-curve status. Calls without fixed loops should produce identical output to today.